On X screens whose default visual is not TrueColor or DirectColor (for example PseudoColor or StaticGray), pixel values are indexes into a colour map rather than colours. There, the console's font should draw plain, non-antialiased glyphs through the core X path, so text is still legible instead of going through Xft's render path.

Today OpenAtSize gets a fontconfig match, reads FC_PIXEL_SIZE, drops FC_SPACING and hands the pattern to XftFontOpenPattern. It does this the same way on every screen. On a screen whose pixels are colour-map indexes, antialiased glyphs through the render path probably blend or mismatch the colour map. The comment I add will point to the header for the explanation, so the header needs a note too. I check the default visual's c_class and treat only TrueColor and DirectColor as colour-valued screens. For any other class, I replace XFT_RENDER and FC_ANTIALIAS on the match with FcFalse. I delete each key before adding it, so the pattern holds a single value.

This stays inside OpenAtSize so that all sizes take the same path, including shrink-to-fit. The pattern's ownership is unchanged: XftFontOpenPattern takes `match` on success, and we destroy it on failure. A test should run the console on a non-TrueColor virtual display and check that cells with characters show ink. Small fonts may lack fully black pixels, so that check should probably allow any ink.